The program decodes NMEA sentences from a serial port or a playback file, but other programs such as gpsd, chart plotters or QGIS have no way to receive those sentences. Users want to serve them over the network. Played-back lines should be served too, not only live serial data.

Today FeedPlaybackLines reads whitespace-delimited tokens from the file. It puts each one into the ReceiveBuffer with a line feed and returns how many it fed. The caller only learns the count. The timer path in the main form therefore cannot hand each played-back line to a network sharer. Pulling lines back out of the ring would be wrong, since decoding consumes them and the count says nothing about content. The simplest route is an optional per-line callback. I'll declare PlaybackLineTap as a std::function taking a string_view without the line feed, and default it to empty so existing callers keep compiling.

The tap should fire only for tokens actually put. Oversize tokens are skipped whole, so they never reach it. The view points into the local line buffer, so a tap must copy it if it keeps it. That means including functional and string_view in the header. PlaybackHost's fed callback also gains the line, so paced playback shares it the same way.

A test should pin down several things: the tap sees exactly the fed tokens in order, and never the trailing line feed or a skipped long token. An empty tap must still work, and the returned count must match the number of tap calls.